Today the renderer accepts any local connection whose greeting carries a role and token, so another user on the same machine can link documents or shut down someone else's renderer. Each user should have a private secret that the plugin creates if missing and keeps readable only by its owner. Every connection must present it. A secret that others can read should stop the plugin from starting or linking a renderer. A user who replaces the secret should not need to restart anything.

The link tests in this file drive the plugin through StartLinkQ7Render and Q7InitTesslineClient and check the renderer with q7test::requestOnPort. Nothing in them touches the secret. The test helper now points XDG_CONFIG_HOME into the test directory when it is unset, so the secret should sit at dir/config/q7/renderer.secret and never in the real user's config. I want one end-to-end test that pins the contract from the plugin's side. After a first successful link, the file exists with mode 0600, and Q7InitTesslineClient still connects.

Next I delete the file and call q7wire::loadUserSecret, which should write a fresh 64-character secret. An info request on the running renderer must still return code 0, because the running renderer is expected to pick up the new secret on the next connection rather than keep the one it started with. Whether the server really re-reads the file per connection, given that main loads it once and hands it to Server, still needs a look. Last, I shut the renderer down, chmod the file to 0644, and expect StartLinkQ7Render to return 8, its refusal code. A short 500 ms info probe should then fail, proving no renderer was started with the readable secret. The test also needs the UserSecret header.